Alarm events exist in two parallel forms today: the monitor's `alarms::AlarmEvent` and a separate `store::AlarmEvent` with its own state enum, a string kind, and loose device/battery fields. Every path between the monitor and the history file goes through a lossy translation step. This test fakes monitor reports by building store rows and converting them, which is awkward and can fail on the conversion. The history store should accept and return the monitor's own event type. The alarm monitor should live with the station. The service alarm test should then report plain monitor events directly.

Right now the service alarm test builds a `store::AlarmEvent` with a raw device byte, a battery number, the string "limit_low_voltage", a `store::AlarmState`, a value and an empty user. Its `report` helper then runs that through `AlarmFromStore`, asserts that the optional came back, and emits the converted event on `GetStation().Alarms().EventsOccurred`. The test is really about what the service publishes, so the store detour adds nothing. It is also the last place in this test that depends on the store's mirror type and on the conversion helper.

The station is moving to store `alarms::AlarmEvent` directly. `RecordAlarms` hands events to the writer as-is, and `RestoreAlarms` reads them back, keeping only those where `battery::WatchedIndex` accepts the battery. Once that is true, `store::AlarmEvent` and `AlarmFromStore` stop being needed. Keeping them alive just for this test would be wrong, so the test should build the monitor event itself. The raised event has timestamp 1'765'000'000'125, key `{{0xA1, 4}, alarms::AlarmKind::LowVoltage}`, state `Raised`, value 11.2 and no user. The acknowledged and cleared copies derive from it as before. The field is now `tMs` rather than `t_ms`, and the states are `alarms::AlarmState`. The `report` lambda shrinks to a single emit with no assertion. I make `raised` const since only copies are mutated.

The monitor header also moves from engine to station, so the include changes to `station/AlarmMonitor.h`. The engine-side monitor test needs the same include change. The station tests need to write through `HistoryWriter::AppendAlarm` and read through `ForEachAlarm` with the new type.

What this test must still pin down is unchanged. The active-alarm gauge reads 1.0 after raise and acknowledge, and 0.0 after the clear with value 12.4. The published `AlarmMessage` still carries device 0xA1, battery 4, the raised timestamp, the kind string "limit_low_voltage" and state "raised". That implicitly checks that `AlarmKind::LowVoltage` still maps to that wire id.